Mesh vertex normals can come out NaN or zero when a vertex lies only on zero-area triangles, on triangles whose normals cancel, or on no triangle at all. That breaks lighting and the coordinates generated from normals. Every vertex should get a finite unit normal, and such directionless vertices should point straight up.

The header declares brixCompileMesh and brixDrawMesh. Nothing in it states how mesh->normals gets filled. Normalising a zero-length sum gives either zero or NaN, and either one ends up in lighting and in the coordinates generated from normals. I want normal building to be a named routine, brixMeshNormals. It sums the unit face normals of each vertex's triangles from smoothFaces when present, else faces. When smoothFaces is used, it copies across seam pairs so both sides of a seam match. Then it normalises. Any vector that still has no direction becomes meshFallbackNormal, which is up (0, 1, 0). Up suits the flat pieces where this probably happens. I export the constant so the flat-shading path in compile can use the same fallback for a degenerate triangle, instead of keeping a second copy.

I sum unit face normals rather than area-weighted ones, so each triangle counts equally. That is stated in the header comment. Tests should check that a vertex touching only a collapsed triangle gets exactly (0, 1, 0). They should check the same for two opposite triangles that cancel, and for an unused vertex. They should also check that a seam pair ends up with identical normals, and that an ordinary quad gives unit normals.